The shell reaches the later subsystems' windows and routines through a string-keyed window map and loose function slots. A misspelt window name or a missing routine only shows up at run time, and window-specific calls such as option changes sit on every window's base type. Windows and the reaction routines should be registered with compile-time checks. This test of the situation report has to follow the new registration.

Right now the test subclasses FensterDienst for the stoichiometry matrix window and puts it into d.fenster under the string "frmStoechioMatrix". It also assigns lambdas to d.Stoechio_Test and d.UnifacPruefen that count calls and set OUnifacParameterKomplett. The registration header is turning the window map into a struct of named, typed pointers. frmStoechioMatrix becomes a StoechioFenster*, and that class makes optionenGeaendert pure virtual. The reaction routines move behind one ReaktionsModul pointer, d.reaktion. So the test window has to derive from StoechioFenster and override optionenGeaendert as a no-op, and it has to be assigned to the member d.fenster.frmStoechioMatrix.

For the routines I write a local struct derived from ReaktionsModul. It holds the counters itself, overrides ArbeitsMatrixBilden as a no-op, and keeps the counting behaviour in Stoechio_Test and UnifacPruefen. I could rewrite every later assertion against reaktionen.tests, but const references named tests and pruefungen leave the rest of the test body untouched. The test still pins down the same behaviour. The matrix test runs only while the matrix window reports geladen(), and UnifacPruefen runs before the findings are reported. The shared shell test fixture and the reaction module's FensterAnmelden need the same move to typed windows and modules.